Timesheet months can now be closed, but the entry editor still saves work records into any date. An entry can be added to a closed month, and an existing entry from a closed month can be edited or moved into an open one. The client should refuse both cases before saving, so that closed periods stay as they were signed off. The server already refuses such writes.

Today `EntryEditor::save()` builds `values` from the form, including the date from the picker, and goes straight to `entry::saveEntry` when `Tag == 1` (adding) or to `saveChange` otherwise. In `prepareChange()` the stored date is pushed into `datePicker_` and then forgotten. So if the user changes the date, nothing remembers which month the record came from. The journal window checks the month when the editor opens, but the date can change afterwards. I need both ends of a change. So I keep the loaded date in a `loadedDate_` member when preparing a change, and call `timesheet::refuseIfClosed` on `values.date` every time.

When editing, I also call it on `loadedDate_`. I skip that for adds because `loadedDate_` is only set by `prepareChange()` and would be stale in that case. The check goes before the save call, so a refusal stops the save. Probably `refuseIfClosed` raises, and the `ui::guarded` wrapper reports it, but that still needs a look. The server rejects these writes anyway. Checking in the client gives a clear message early. Tests should cover four cases: adding into a closed month, editing inside one, moving an entry out of a closed month into an open one, and the open-to-open case, which must still save.